The stale-temp-file test expects the plan file to hold nothing but '\1' bytes after a killed save and the cleanup. Saving may not write a record's bytes exactly as given, so that fixed expectation is fragile. The test should check only that the file still holds what the earlier save wrote.

KilledSaveLeavesAFileTheCleanupRemoves saves RecordOf(1) to path. It then has a child killed in the middle of a save, ages the leftover and calls RemoveStaleTempFiles. At the end it compares ReadAll(path) with std::string(PlanRecordSize, '\1'). That hard-codes a guess about what SavePlanRecord writes. Another test now expects a saved file to equal WithCleanTexts(expected) rather than the raw bytes, so saving probably normalizes text fields, and a record of all 1s does not come back byte for byte. The test is really about the cleanup removing the leftover and leaving the target whole, not about the save format.

So I read the file right after the first SavePlanRecord, before the child runs, and compare against that. I could build the expected bytes with WithCleanTexts(RecordOf(1)), but that ties this test to how texts are cleaned. I use EXPECT_TRUE on the equality so a failure does not print a long binary string. The other checks stay as they are: one removed file and only Orvan.Dat left in the folder.